Background update checks for the remote desktop clients do their next-client check on the main thread, and that check looks through "/Applications", which can stall the UI. Daily checks also begin only after a chain actually installed something. When the timer finds a client in use, its deferral message is logged twice. Move this work off the main thread, check every day once a chain has gone through every client, and log each deferral once per timer run.

Right now `continueAfter` hops to the main queue with `onMain` and calls `checkPreDeploy` there. `installationEnded` calls `checkPreDeploy` directly for the next client. `checkPreDeploy` asks the service whether the client is running and whether an install is required, and for Horizon that can mean several looks through "/Applications". I'll send the next client's check to `inBackground` and keep only `hideWindowWithoutDelay` on the main queue. Once a chain has checked every client, that same main-queue block also calls `setupScheduler(kDailyInterval)` when `isTimerScheduled_` is false, so the daily cadence no longer depends on an install. The comment on `kDailyInterval` changes to say so.

The doubled log comes from two places. `checkWithFreshVersioningData` logs `runningUpdateDeferred` for every running client, and then `checkPreDeploy` logs it again when the chain reaches that client. I'll add an atomic bitmask, one bit per client. It needs to be atomic because `checkPreDeploy` will now run on the background queue. The timer check resets it, and `fetch_or` lets only the first caller log. A non-timer chain that isn't foreground could see bits left over from an earlier run, so that path probably needs a look. Tests should pin down a single deferral line per run, daily scheduling after a chain that installed nothing, and that `checkPreDeploy` no longer runs on the main queue.